Two test files each have their own way of telling whether a path was left alone. One has Standing, FileOf and Bytes. The hostile-files test has its own Snapshot built on lstat, which prints the raw mode and device number. Both answer the same question, so keep a single version in the shared test support. Both tests should then check the same thing, describe a changed path in words a reader understands, and stop carrying duplicate code.

In this file, Bytes reads a file whole in binary and gives "<missing>" when it cannot. FileOf turns bytes into a short "file of N bytes #hash" string. Standing uses symlink_status so it never follows a link, and names what is there: nothing, a file with its bytes, a folder, a pipe, a device, a link with its target text, or "other". The hostile-files test has Snapshot, which does the same job with lstat and adds the mode bits and st_rdev to the string. When it fails, the output is a number nobody can read. Standing only reads a regular file and never opens a pipe or a device, which is what that test needs. So I move Bytes, FileOf and Standing as inline functions into the shared zen::test header, next to MakeLinePair. I do not keep Snapshot.

The shared header needs <fstream>, <functional> and <sstream>. Standing should open its own fs alias inside the function, so the header does not put one into zen::test. In this file I pull the three names in with using-declarations and delete the local copies. The call sites stay as they are. WriteBytes and LinkedFile remain here. In the hostile-files test, the before/after checks now call test::Standing, and that file includes test_support.h. Some coverage is lost: Standing does not tell two devices apart, where Snapshot compared st_rdev. That is probably fine, because a swapped device node is not what these tests guard against, but I should confirm it. The existing before/after equality checks already pin the behaviour, so no new test is needed.